The print connection to a CUPS server does not hold its silence bound everywhere. Listing printers and setting up a found printer go through the print library's own calls, on connections that wait a fixed second for "100 Continue" or half a minute and more. A server that ends a kept-open connection after its answer, by answering HTTP/1.0 or through its idle time-out, makes the next request on that connection fail. Every request, the printer list included, should give up once the server has been silent for the silence, and should go out again on a fresh connection when the server has closed the old one.

Today the connection writes HTTP itself. Exchange serialises the request into a string with ippWriteIO and then makes up to three attempts. Each attempt reuses the connection only if the state is WAITING, the last status was CONTINUE or OK, and the Connection field is not "close"; otherwise Reconnect opens a new http_t on the cached address list. Send then posts by hand, SendBytes writes 4 KiB pieces, each after a POLLOUT wait in Await, and the answer is read with httpUpdate and ippRead. Because all of this is done outside the library's request calls, the library's own calls, such as the printer list, cannot use the connection. They run on their own timing, and the spooler works around this by duplicating the library's logic in UsersDefault and AddFoundPrinters.

The reuse test also misses real closes. An HTTP/1.0 answer that carries no keep-alive, or a server that drops an idle connection, still leaves the state WAITING and the status OK. The next request then goes out on a dead socket and comes back as an error rather than an answer.

So I will let the library send the request. cupsSendRequest gets ippLength plus the document size. The document follows through cupsWriteRequestData in pieces of kPiece bytes, each flushed. cupsGetResponse reads the answer. The silence is judged in the library's time-out callback: Watch sets it to a tick while the request goes out and to the whole silence while the answer is read. KeepWaiting still counts only a shrinking send queue as movement, since the connection's own writes only grow it. Once the connection has given up, OnWait shortens the time-out so that every later library wait ends at once. The library handles authentication and the upgrade to encryption. When there is no answer and the status is 401 or 426, the request goes again. CUPS_AUTHORIZATION_CANCELED is reported as 401, and a reopened connection keeps encryption required if the old one was encrypted. I could instead keep the hand-written sender and only add a liveness check. That would leave the printer list uncovered, and handing the connection to library calls only works if the connection is shaped the way the library expects.

The liveness check goes in Ready, which runs before every request. The first use passes straight through. After that, the connection counts as ended in three cases: the fd is invalid; the last answer was older than HTTP/1.1 and its Connection field is not keep-alive; or a zero-time poll reports a hang-up or error, or a MSG_PEEK recv returns nothing. In those cases httpReconnect2 runs with the silence as its limit. A server that refuses while the document is still going out must not be mistaken for a silent one. AwaitAnswer waits a tick at a time, and when the silence runs out, Answered looks for readable bytes before gaveUp_ is set, so a waiting answer is read instead.

Several other things follow. A new accessor hands the connection, made again if needed, to the spooler's library calls, with every wait lasting the silence. The spooler can probably then drop its own default-printer and found-printer code, but that still needs a look. Notify switches to cupsSendRequest under the GiveUp callback. The cached address list and the encryption_ member go away. The header has to state that the library's fixed "100 Continue" wait, at most 1 s, comes on top of the silence.

Tests should use the loopback server with a behaviour that answers a named operation with HTTP/1.0 and then closes. They should pin down that the next Exchange still gets an answer, that a slow but steady reader still receives the whole document, that a refusal sent mid-document comes back as that refusal rather than as silence, and that a printer list against a server that stays silent gives up within the silence plus the Continue wait.